After a capture, the agent keeps the capture session open until the file has been written and flushed to disk on the background worker. On a slow or stalled disk, this means the user cannot start another capture even though the editor is already open and copy-last already works. The next capture should be possible as soon as the capture is handed off for saving. Saves taken in quick succession must still land on disk in the order they were captured. A failed save must still be reported to the user and logged.

Today `save_capture` encodes the PNG, stores it for copy last, takes a save turn and spawns a worker. The worker waits for its turn, writes the file and marks the turn done. It then always posts a main-loop timeout that runs `finish_capture`. That function logs and shows any failure, sets the tray's `has_last_capture` flag, tracks the `capture_completed` event and calls `end_capture_session`. So the guard stays held for the full time the disk takes. To avoid running `finish_capture` on a freed state, the worker carries a weak reference to `AppState::lifetime` and a raw `AppState*`, and checks `alive.lock()` before using them. If no worker can start, the main thread writes the file and calls `finish_capture` itself.

The guard was held this long on purpose: no capture could begin before the previous one was on disk. But the ordering that matters is already handled by `SaveTurns`. Saves run one at a time in completion order, so names taken in the same second keep their order. Holding the capture session on top of that only blocks the user and adds nothing to correctness. So I'll release the guard on the main thread, in `handle_capture_outcome`, right after the editor is set up. The tray flag and the analytics event move there as well. The image is already kept for copy last at that point, so marking the tray as having a last capture is accurate before the write finishes.

With that move, the only thing the worker still needs to hand back is a failure. I'll reduce `finish_capture` to `report_save_failure`, which logs to stderr and calls `show_hud_text` only when there is a failure. It touches no `AppState`, so the worker no longer needs a state pointer or the weak-reference check. On success it posts nothing at all. `save_capture` drops its `state` and `mode` parameters. The `lifetime` member of `AppState` then has no user and should go. Anything else that reads it still needs a look before I remove it.

I considered keeping the main-loop callback for every save and just ending the session earlier. That would keep the state-lifetime machinery alive for no reason. Reporting failure without any state is simpler and cannot outlive anything. In the fallback path, where no worker starts, the main thread writes synchronously and reports any failure directly. The session is then ended by the tail of `handle_capture_outcome`, as on the normal path. One edge case: a second capture can now start and finish while the first save is still blocked. Its save takes the next turn and waits in `SaveTurns::wait_for`, so file order is preserved. The comment on `SaveTurns` should say that the guard is free while a save runs.

Tests need adjusting. The held-write test currently expects `capture_session_mode()` to stay `Screen` and `begin_capture_session` to fail. It should instead expect no session mode while the disk is still holding the write, and that no file exists yet. The unwritable-folder test waited for the session to end before reading stderr. It should instead iterate the main loop until the HUD label with "Not a directory" appears, then read stderr and check for the "could not save the capture" message. The onboarding test's wait for the session to end after the file write is no longer needed, because the session ends synchronously.

What the tests should pin down: the guard is free before the write completes, a failure still reaches both stderr and the HUD through the main loop, the editor is open and copy-last holds the PNG meanwhile, and ordered saves still serialize through the turns.